The stored JSON form of documents, segments and numbered copies belongs to the model layer, yet it still reaches into the ingestion layer. It borrows its segment and format spellings from there and sits in a separate json namespace that the rest of the project is moving away from. I want the model's stored form to stand on its own: the segment kinds, sensitivities, their origins and the source formats should be spelled alongside the records that use them. Reading must accept only the formats a reader handles, so that a stored document can never name a format nobody can read.

Right now this header pulls in "ingestion/segment_json.hpp" and declares its EnregistrementJson specialisations inside pseudonymisation::json. The model header it builds on, modele/documents.hpp, is being reworked. It now defines TypeSegment, Sensibilite, OrigineSensibilite and DescripteurSegment itself and takes FormatSource from modele/format_source.hpp, so the model no longer leans on ingestion for those types. Keeping the ingestion include here would bring that dependency back through the JSON side. Also, across the project the json:: and unicode:: qualifiers are being dropped in favour of plain pseudonymisation, so this header's namespace has to follow.

The way I see it, the text spellings of those four enumerations are part of the stored format, so they belong in this header with the records. I give each one an EnumerationJson specialisation with a name and a pair table: paragraphe, fenetre_asr and champ; basse, moyenne and haute; defaut, regle and validation. For FormatSource I spell exactly ten formats: txt, docx, csv, xlsx, pptx, pdf, xml, rtf, html and md. The enumeration probably has one more value for an unsupported source. I deliberately leave that value out of the table, because such a document is never stored. Leaving it out means reading refuses its text like any other unknown string, instead of letting it slip into a stored document. I could have kept the spellings in ingestion and only fixed the include, but then the model's on-disk form would depend on a layer above it.

Elsewhere, whatever ingestion header used to carry these spellings probably has to shrink or go, so there are not two specialisations of the same template. Callers that wrote json::lire_json or json::ecrire_json need the qualifier dropped; the fuzz round-trip and table_json already do this. The closing namespace comment changes to match. The DocumentIngere, segment and FichierNumerote records keep their field order and their required and optional keys as they are.

Tests should pin down several things. Each spelling should round-trip, with writing then reading giving back the same value and the same text. An unknown format string, and any text for the unsupported value, should be refused on reading. Stored documents and segments written before this change should still read back identically, since the spellings are meant to stay as they were.